Today every open document in the editor frame gets its own Find and Replace dialogs. Switch to another document while a Replace dialog is open, and that dialog still acts on the document it was opened from. Its title does not say which document that is, and the search and replace texts have to be typed again for each document. I want one Find and one Replace dialog for the whole frame. They should always act on the document in front and name it in their titles. Their texts and options should carry over between documents. When the document in front closes, the dialogs should stay open and keep working without errors.

Right now the TEditForm constructor creates its own TFindDialog and TReplaceDialog. It connects their OnFind, OnReplace and OnReplaceAll signals to its own handlers (FindDialog1Find, ReplaceDialog1Replace and so on) inside Guarded. So every dialog is bound for its whole life to the form that made it. With several MDI children, an open dialog keeps editing a document that may no longer be in front. I want to lift the pair into a small QObject owned by the frame, TSearchDialogs. It holds a current document, and each button press goes to that document as it is at the moment of the press. The press should not be bound to a document at connect time.

A different idea would be to keep dialogs per form and hide or show them on activation. That still loses the typed texts and multiplies windows, so one shared pair is better. The holder watches the current form's windowTitleChanged so the title stays right after a Save As. It also watches destroyed, so a closing document leaves the holder with a null document and not a dangling pointer. Both connections have to be dropped when the document changes, or stale forms would still rename the dialogs.

TSearchDialog needs SetDocumentName. It keeps the original caption so it can build "%1 in %2". A null name restores the bare caption and turns off the search buttons in UpdateButtons. TEditForm takes an optional TSearchDialogs. When it gets none, it makes a private one for itself so a standalone form still works. The frame probably still needs to call SetDocument when the active child changes; I'll check that. A test should open two documents and check the titles ("Replace in Untitled", "Replace in index.html"). It should show Replace All touching only the front document, texts surviving a switch, F3 using the Find text, and closing the front document with the dialog open.